Today, a hostile file that needs more memory than there is (a line that never ends, the largest Halcyon bitmap, or blocks that double through insertions) is read until the block heap is full. Only then does it fail. By that point the memory recoverer has already been asked to trim other open games to make room, so one bad file can cost the user work in unrelated games. Readers should refuse such inputs before the heap fills and keep nothing. Insertions that land exactly at the edge of the plane must still be read correctly.

The hostile-input test caps the heap at 4 MB, then checks three things: that reading /dev/zero throws CMemoryException and leaves no games, that the largest Halcyon bitmap with every cell alive throws and writes nothing, and that forty blocks, each inserting the one before twice, throw. It never asks how the exception came about. A reader that grabs memory until the heap is exhausted passes exactly as well as one that sees the cost coming and stops early. The first kind, on the way to failing, makes the heap ask the installed CMemoryRecoverer to trim games. That is the behaviour I want ruled out.

So the test needs a witness. I'll install a recoverer whose TrimGamesOfClass only counts its calls, swap it in with SetMemoryRecoverer, and restore the previous one at the end. The final expectation is zero calls across every hostile read. I'm also raising the cap to 32 MB. A 4 MB heap fails almost anything, so it can't tell a reader that refuses on purpose from one that simply ran out. At 32 MB, a case that really fits would fit, and the refusals have to come from the readers' own estimates.

The current cases don't cover how memory is actually spent. The old bitmap is a single huge demand, which an up-front size check catches easily. I'm adding a checkerboard, 499 words by 950 rows filled with 0xAA, where every row fits but the rows plus the text they are turned into do not. To keep this case honest I assert that twice the row bytes for 950 × 499 × 8 live cells, across 950 rows, stays below ConfiguredMemory(). That way the failure has to come from the combined cost, not from the bitmap alone. RowBytes and ConfiguredMemory probably come from the shared test support or the heap headers; that still needs a check. The bitmaps get easier to build with a shared HalcyonFile helper. HalcyonFile(500, 65536) reproduces the old header's width and height: 499 and 0xFFFF.

The doubling file becomes a function with a diagonal option. Run without it for 40 steps, it builds the same text as before: 2^40 cells packed into rows that grow in both directions. Run diagonally for 30 steps, it offsets each copy by 2^(i−1) on both axes, so the 2^30 cells each sit in a row of their own. There, the per-row overhead dominates rather than row length. An estimate that counts only cells, or only row widths, would miss one of the two cases.

Refusing early means the reader has to work out where insertions land before placing anything. That calculation must not reject positions that are legal. So I'm adding a boundary case to the numbers test. Block x holds one cell at 2000000000. Inserting it at 147483645 reaches 2147483645, and inserting it at −147483647 with a half turn (transform 2) reaches −2147483647. Both extremes should read back as the universe's only cells. The reader tests elsewhere pin down the other side: an insertion pushing that cell past the plane is error 1322 on the insertion's line.

The test-support fakes and some redundant round trips are being trimmed alongside this. Those edits don't affect this file. What this file has to pin down is four things: every hostile read throws the memory exception, nothing is kept or written, the recoverer is never asked for room, and the exact edges of the plane still read correctly.